When a damaged district file is closed beside a kept journal, the words a desk shows can promise that root may take the kept change back, even where root's start will not offer it. This happens when the file was written since, when the note or journal belongs to another keeping, or when the file layer would not accept the journal. The promise should match the offer exactly, at any desk. It should also survive an administrator chown'ing the folder or copying it out and back. Where the offer is refused, root should be told why, and the restore should still be offered.

Today DamagedBesideKeptText decides whether to promise the kept change with a cheap test. The kept journal must stand under the name KeptClosing gives, and a note of the file as it was kept (KeptNoteStands) must be there. Root's start decides the real offer, KeptChangeOffer, by a fuller rule. The journal must stand under its undated name. The data file's and the journal's bytes must be the ones noted. No journal of a change may stand under the file's journal name. The file layer must rule the journal the way back. Because the two tests differ, a clerk can be told of a way back that root's desk will never show. That happens for a file another program wrote into, or a note left beside a journal of another keeping. I want both to rest on one judgement.

My plan is a single check of how the note holds against the kept journal and the data file as they stand now. It compares bytes only, by digest, whoever owns them. That way a chown -R of the folder, or a copy by its owner and back, changes nothing. The data file is read once, through the engine's own file, as the look reads it, so the look and the start see the same bytes. The note also carries the path of the data file it was written beside. That lets me say "another district's note" rather than "written since" when the journal matches but the file does not. An earlier version's note, without a path, must still be read. The file layer's judgement of the journal stays with root's start alone. The note is only written where that judgement found the way back, so the look at a clerk's desk can trust the note without repeating it.

For the edge cases, a note, journal or file the desk cannot read yields no promise, only the restore. When the offer is refused, `notOffered` should give the reason in the start's words and keep the restore on offer.

Tests should cover several cases. The kept change must stay promised after the folder is given to the clerk or copied in place, including a copy by the clerk. The promise must drop once another program updates a row in the file. It must also drop when the note is swapped for another district's or the journal's bytes change. The note must read back through folder names holding a space, a percent sign or a line end, and an earlier-format note must still be read.